The application server daemon only writes its log file when the installation it serves is the one the registry names under ServerPath, or else ClientPath. If it serves any other installation, or the registry names none, everything still goes to stderr but nothing is written to that installation's Log folder. Alerts and startup messages are then missing from the log of the very installation being served. The daemon should always log into the Log folder of the installation it serves, whatever the registry says.

Right now main compares RegistryInstallation(), which reads ServerPath (or ClientPath as a fallback) from HKEY_LOCAL_MACHINE\Software\QMB\Orrery and appends a slash, with settings.InstallDir. The log lambda calls qm::WriteLog only when the two match. The cause is that qm::WriteLog(prefix, message, rotation) always resolves its base folder from the environment, probably the registry-named installation. So the daemon could only use it when that folder happened to be the one it serves. In every other case the file log is dropped.

I'd rather not keep the comparison and add a second writer in the daemon. Instead I'll give qm::WriteLog an overload that takes an explicit base folder and writes below that base's Log folder through the existing WriteLogBelow. An empty base falls back to the registry-based call. Trailing slashes get trimmed but a lone "/" is kept, because InstallDir may end in a slash as the old comparison assumed. The daemon then captures settings.InstallDir in the lambda and always calls the overload. That makes RegistryInstallation and the Registry include dead, so both go. Stderr output under the mutex stays as it is.

A test should point the registry at an empty file via XQ_REGISTRY, so no installation is named. It then runs the daemon against a temporary install and triggers a failing call such as DeleteConTable on a missing scheme. It should check that the Alert_ReportCounterS_ files in that install's Log folder contain both the "listening on 127.0.0.1:" line and the "no scheme named" error.